The name of the yearly student-subject table and its index key expression belong with the school's own knowledge, not with the generic data layer. Callers, including the damaged-index test, should reach them from the school side so each layer carries only what belongs to it.

The test builds the year's subject table name with data::subjectTableName(kTestYear). It then rebuilds the .ntx so it points past the table's end, and expects the end-of-term cards still to print. The naming rule and kSubjectKeyExpression are school facts: the per-year STSUB table and how its seek key is formed. Yet they live in the data namespace next to Workspace and Expression. I am moving them into school, and every caller follows: studentSubjectTable, yearWithoutSubjects, and this test. A forwarding alias in data would keep both names alive and blur the layering, so I am not adding one.

The same pass moves other names out of namespaces that do not fit them. SchoolText now comes from qtcore, SessionValues from school, and LOAD_LHED from reports. Behaviour must not change. The test should still make the same file names from kTestYear and still expect status 0 after the index is rebuilt. Any other callers of the old data names probably need a search.